When an aircraft's shown object is created in the air, it starts at its reported speed. A garbage slow report therefore leaves it behind its path from the very first tick. It should start at the speed its plan aims for, so it keeps up with its path. Moving aircraft on the ground should keep their present behaviour.

Today lf_start sets s.speed to 0 when the aircraft is standing, and otherwise to gf_reportedSpeed(act). After gf_planShown it clamps the speed down to s.targetSpeed only when the target is lower, which guards against a garbage fast report. Nothing guards the other way. A slow report in the air makes the object fall behind its path at once, and it then has to catch up. The other changes show that catching up is being tuned too: the catch-up pace now also follows the path's own speed, and the test gains a case created 8 s behind its path.

I could add a separate lower clamp. It is simpler to widen the existing condition so that, when not on the ground and not standing, speed is set to targetSpeed and speedStep reset to 0. Speed is then exactly the plan's aim in the air. On the ground, a moving aircraft keeps the old upper-only clamp. The start comment needs updating to match. A test should check the start speed of an aircraft created in the air with a slow garbage report, and that it never falls far behind its path.